The source doesn't follow the project's formatting style consistently. Access specifiers sit at column zero instead of being indented, trailing comments line up to different columns within one block, and some lines run past the line-length limit while others are wrapped for no reason. Every formatter run therefore produces unrelated noise in real changes, and reviews get harder. The code, starting with the draw-list header, should look the way the formatter would leave it, with no change in behaviour.

In the draw-list header, `public:` and `private:` in `DrawList` start at column zero. In `DrawCommand`, the trailing comments on `source`, `color`, `matrix`, `smoothing`, `clip` and `bounds` are all pushed out to one shared column. That shared column is set by the long `bitmap` line, even where a shorter alignment would do within smaller groups. The configured style indents access specifiers by two spaces. It aligns trailing comments only within runs of consecutive commented lines, and an uncommented line such as `colorTransform` breaks a run. So I re-indent the specifiers. I also realign the comments into the groups the formatter forms: source, color and matrix; then smoothing, clip and bounds. No declaration, default value or comment text changes.

This is a whitespace-only pass, and doing it by hand per file would drift again. So I apply the formatter across the touched files, not just this header. That covers the `DrawList` implementation, the `ETC` declarations, `BitmapData`'s constructor initializer list and the screenshot test, where lines are rewrapped or joined at the column limit. The risk is accidentally altering a token. A rebuild plus the existing screenshot comparison against its reference image should confirm that output is unchanged. No new test is needed, though a formatter check in CI would keep this from recurring.